The Large File Cleaner's controller is a process-wide singleton. Tests swap in a fake remover through a setter and reset shared state, such as the pause gate and the catalog, by hand. State can leak between tests, and a removal still running can outlive the test that started it. Each test should get its own controller, built with its own dependencies, so that tests stay isolated and runs are repeatable.

Today `LargeFileSelection::getController()` hands out a single instance that is never destroyed. Its removal function is set through `setRemover`, and an empty one restores `removeItemAtPath`. The harness clears the remover and the global `ScanPauseGate` in its constructor and again in its destructor, and `useCatalog` overwrites `platform::services().catalog`. The worker lambda captures `this`, which only works because the object lives forever. I am moving to a `LargeFileSelection` built from a dependencies bundle and held by a `shared_ptr`, with the worker holding `shared_from_this()`. Once that is done, the harness owns the selection and the deps. Its deps' remove callback forwards to a `harness.remover` member and falls back to the real removal when that member is empty.

In this test file, the only change is that the Deletion tests stop calling `controller.setRemover(...)` and assign `harness.remover` instead. The lambdas themselves stay as they are. The Stop test still captures the controller by reference and calls `stopRemove()` mid-run. The failure test still returns `EACCES` for everything except "second". One edge case matters: the forwarding callback captures `remover` by reference, so the harness destructor must wait for running removals, via `Run::waitAll`, before that member dies. The tests should keep asserting the same untick and failure-report behaviour.